When another program attaches and writes in the brief moment after the level-1 backup ends and before the recovery run takes its single attachment back, the restored database lacks that write. The run still reports it as repaired. It should not call that result repaired, and it should leave the operator's file, which holds the write, intact and online.

The run gives up its one attachment at certain moments. THoldGap opens a gap, and its destructor calls HoldDatabase to take the attachment back. GapOpened is the only test hook. It fires as the gap opens, which covers an intruder at the start of the mend. Nothing covers a write made while the gap is about to close. A level-1 result is a restore of the backup, so a write made after RunBackup finished is only in the operator's file. Level 2 already refuses its swap in this case. Level 1 does not.

I plan to add a GapClosing hook that THoldGap's destructor calls right before HoldDatabase, so tests can intrude there. I also want to expose the recorded intruder_ through an intrusion() override of a new IRecoverySteps method. doBackup clears intruder_ on a successful backup of the context's own database, because anyone who left before the backup began is inside it. After the final validation, TRecoveryRun turns an unswapped Repaired or RepairedWithLosses verdict into StillCorrupt when an intrusion was recorded. The message names both paths. The test should intrude at the second closing (the backup's) and check three things: the verdict is not "repaired", the database is online, and the intruder's row survives.